Drawing the language-switch button leaves the shared canvas changed. Afterwards its pen width and colour, brush colour and clear flag, and font face, size, boldness and colour are all the button's own values. Whatever is drawn next inherits that styling unless it resets each field first. The button should draw exactly as it does now and leave the canvas state as it found it.

DrawLanguageButton sets pen_width, pen_color, brush_color and brush_clear, draws the rectangle, then flips brush_clear back to true. It then sets font.face, size, bold and color and measures and draws the label through the canvas state. Nothing else is restored, so every later draw sees the button's pen, its brush colour and its 9-point bold white font. The other scene code and dialogs are moving to the same style: Rectangle takes a pen and a brush, and TextOut, TextWidth and TextHeight take a font. So I pass the style as values here too. Saving and restoring the fields around the call would also work, but it is noisier and easy to get wrong.

The brush is the hover-dependent colour, not clear, and the pen is white at width 1. The font is kGameFace, 9, bold, white. I measure with the static Bitmap::TextWidth and TextHeight so the centring uses the same font as the drawing. The old code set brush_clear to true before TextOut, so I need to check what TextOut's default brush does for the text background. The canvas test should confirm that each value-taking call paints the same pixels as the stateful one, and leaves pen, brush, font and pen position unchanged.